Several script directives are accepted but have nowhere to keep their state on the deck, so they do little or nothing. COPY should carry a region of one card onto every card in a range. STORESAVE and STORELOAD should write the card store to a file and read it back, zipped or plain. FOLDER should resolve the same way during validation as during the build. BATCH should run shell scripts at set points of a build. IMAGECREATE should make each image once and clean it up afterwards. Label names should also be replaceable in any text, ignoring case.

Today the deck has only part of what these directives need. It has a StoreSaveFiles list and a way to clear it, but nothing that writes or reads a store file. FOLDER is resolved inside TEngine::DoFolder. That function takes the script's folder, or the current path when there is no file name, joins the stripped and normalised parameter onto it, and sets deck.Folder only when the result is a directory. Validation needs the same rule for its CheckFolder, so I am moving it onto the deck as SetFolder. It returns false when the folder is empty or missing and leaves Folder alone in that case. DoFolder then just forwards to it. The rule that a relative folder starts from the script's folder and never from an earlier FOLDER's, and that the process's current folder stays untouched, has to survive the move unchanged.

For COPY I want a small CopyRegion record: the range text, the target rectangle in pixels, and the pixels themselves. AddCopyRegion ignores an empty target or source. It copies the source from the bitmap, converts it to 24-bit RGB and scales it to the target size up front, so each card's paste is a plain drawImage. PasteCopyRegions walks the regions in the order they were added and tests each range with CardInRange against LastCard. It opens the painter only when some region matches, so a card that no range holds is never touched. I am keeping the regions as a public vector with a clear method, as the other deck lists are kept.

ReplaceLabelNames replaces each label name, brackets included, with its value, ignoring case and going in list order. That order matters, because a value that contains a later label's name will be replaced again. I am documenting this rather than hiding it.

The store-file calls go in a separate source file. A store file is either the store's own file or a zip whose one member is "store.qvs", and the first four bytes tell the two apart. SaveStore and LoadStore answer an empty string on success and a log message otherwise. On failure the store and the target must both stay as they were, so writing probably goes through a temporary file that then replaces the target whole. Both calls need the in-memory store, dbtype 1. LoadStore fixes the card count to the number of loaded cards and marks the deck as built and its store as loaded. A missing file does nothing. SaveStoreFiles writes a zipped store to each STORESAVE file, resolving relative names under Folder, and logs each failure. The build calls it after the copy pass. AddStoreSaveFile trims the name.

BATCH gets its own entry list of a file plus flag letters: V at validation, S at the start, C after each card, E at the end. RunBatch runs the script with /bin/sh in the script's folder, passing the card, the card count and the file name, and honours a time-out and Stop. For IMAGECREATE I am adding a lower-cased key to file hash, with lookup, add, and a delete that removes the images and their folder. The build deletes them at its end unless keep_imagecreate is set, and the deck's end should delete them too. That last part still needs checking in the destructor.

Tests should pin down several things. ReplaceLabelNames must ignore case. A copy region must be scaled to the target and pasted only onto cards in its range, with empty rectangles skipped. SetFolder must resolve against the script's folder even after an earlier FOLDER, and return false without changing Folder when the folder is missing. Store files must round-trip, both plain and zipped, and a failed load must leave the store intact. ImageCreateFile lookups must ignore the letter case of the key.